The key-assignment window lets me change and delete assignments, but a wrong edit can't be taken back except by cancelling the whole window. The table also can't be saved to or loaded from a file. I want undo and redo for the edits made in one opening, using buttons and Ctrl+Z / Ctrl+Y. I also want to export and import the table as a TSV file. A faulty import should change nothing and say where the faults are.

Today the key main dialog declares only change, delete and search handlers. Every edit goes straight into the working CKeyAssign through KeyApplyChangeKey, KeyApplyChangeAll and related calls, with no record of the earlier state. The romaji window is getting the same undo/redo/export/import set, so the key window should offer matching labels and behaviour: 元に戻す, やり直し, 書き出し..., 読み込み....

My plan is to keep a KeyEditHistory per opening, capped at 100 steps. Before each apply I call begin_step, naming the step by the row it touches. That records a snapshot at exactly the point a sub-dialog was accepted and the window is still up, so a cancelled dialog leaves no empty step. Undo and redo sensitivity gets refreshed inside update_buttons. An import replaces the whole table as one undoable step, or on bad input changes nothing and lists the file's first errors. Export and import both remember the last path, with keys.tsv as the default name. The four new buttons need positions in a row at the right beside the show-mode choice. Tests should cover stepping back and forward, insensitive buttons when there is nothing to undo or redo, the Tab order skipping those insensitive buttons, and an import round-trip with and without errors.